A plain name completed from defaults is not remembered by its parse, so every later use of the resolved name parses it again. Once a name has been completed from node, volume and subvolume defaults that are each valid at their level, its parse should be known. A name that took a default that is no valid part must not be remembered as if it were well-formed.

Right now names::resolve fills the missing node, volume and subvolume of a name from names::Defaults and returns the text. As far as I can tell, it leaves nothing behind that names::known_name can find, so every later caller pays for a full parse again. Resolution already splits the input and picks a part for each level, so it has the parse in hand; I want it to record that parse in the layer's memory when the result is sound. I can't simply record every resolved name. A default such as "DATA" with no dollar sign, "SYS1" with no backslash, or an oversized subvolume like "SUBVOLUME" would yield a string that a real parse rejects or reads differently, and storing it would vouch for an invalid name. Parsing the finished text again before storing it would be correct, but that is the very cost I am trying to avoid. So I check only the defaults that are actually used, each at its own level, against the same rules the parser applies.

The subtle case is an invalid default that the input overrides. With "$data.apps.x" the bad "$NONE" volume default is never used, so the name should still be known. Names that use only valid defaults, such as "apps.x" and "x", should be known too. The test runs the six cases through resolve with kPlain syntax, checks that resolve returns 0, and then asks known_name for each resolved string. I am also putting "guardian/names.h" first in the test's includes, so the header is checked to build on its own.